The info command of ravek-cli reports a model's atoms, frames and normal modes as JSON, but it says nothing about protein secondary structure. Anyone who wants helices, strands and turns per residue has to run a separate tool and then match its output to ours by hand. I want info to be able to report, on request with a `--secondary` option, the Kabsch–Sander secondary-structure code of each analysed residue in every frame it writes. Each entry should name the residue by chain, number, insertion code and name, so the output can be compared directly with other programs. Output that does not ask for this must stay exactly as it is now.

At present RunInfo parses `--frames` and `--modes`, and keeps the choice of modes in a single bool. That bool goes to WriteModel and then to WriteFrame, which is also declared in the header so other code can call it. WriteFrame writes the frame's atoms and then, if the bool is set and the frame has modes, a "modes" array. Nothing in this path looks at residues beyond the atom data, so there is nowhere to add secondary structure. The assignment itself (the SecondaryStructure type with Assign, Code and the list of analysed residues) and the per-frame residueIds that the PDB builder now fills in are both ready to use. What is missing is a way to expose them through info.

I could add a second bool next to `modes` and pass both down. But WriteFrame is public, and every new optional section would change its signature again. So I'm replacing the bool with a small FrameParts struct in the header. It has `modes` defaulting to true and `secondary` defaulting to false. Defaults that match today's behaviour mean a default-constructed FrameParts produces exactly the current output. TakeModesOption keeps its bool& parameter and now writes into `parts.modes`. `--secondary` is a plain switch with no value: it sets the field and moves past the argument. The usage message has to list `[--secondary]`, and the header comment on RunInfo should say so as well.

The output goes in WriteFrame, in a helper called after the atoms and before the modes. The helper calls SecondaryStructure::Assign on the frame and writes a "secondaryStructure" array. It loops over `structure.residues`, the residues actually analysed (those with N, CA, C and O), rather than over every residue. That way water and ligands produce no empty entries. Each object holds chain, residueNumber, insertionCode, residueName and a one-letter code. Code returns a space for "none of these", which is easy to misread in JSON, so the helper writes "-" for that case. The unit tests of the assignment use the same convention. Because the array is built per frame, it follows the `--frames` choice automatically: all frames, the last one, or none.

There are two edge cases. The first is residueIds being shorter than the residue index. Only the PDB builder fills residueIds, so a model from another source, or a frame built some other way, may have fewer ids than residues. I check the bound and fall back to a default ResidueId rather than indexing past the end. If no residue is analysed, for example in a small molecule, the array is simply empty. The second is ordering: the new key comes after the atom data and before "modes", so existing keys keep their order and consumers that parse by key are unaffected.

Callers of WriteFrame elsewhere in the project probably pass a bool today. Each of those call sites still needs a look, and they will need a FrameParts instead, or the build breaks. The header declaring FrameParts already exists alongside TakeModesOption, so shared code can reuse it.

For tests, I want a command-line test that runs info with `--secondary` on a real protein and compares the codes with mkdssp's, as the unit test file's comment says. It should also check that the chain, number and insertion code in each entry match the PDB records. Without the option, the output should have no "secondaryStructure" key, which shows the default output is unchanged. One more test should combine `--secondary` with `--modes none` and `--frames last`, to show the options are independent. The none-code should also be checked to serialise as "-".